The kShortNames table in this file is hand-packed with several entries per line. That doesn't match the project's automatic formatting, so every formatter run or formatting check flags this spot. Lay it out the way the formatter expects, without changing the mappings, so these checks stop reporting it.

Right now kShortNames is a constexpr array of pairs that maps the short names "txt", "wsc", "uoa", "uoalib" and "csv" to ScriptType::MultiTxt, Wsc, Uoa, UoaLib and Csv. It is laid out by hand as a grid, three entries on the first line and two on the second, with padding to line the columns up. A formatter doesn't keep that kind of hand alignment, so the file keeps showing up as needing reformatting. I could protect the grid with formatter-off markers, but that just leaves an exception for others to maintain. It's simpler to accept the formatter's layout: first pair right after the opening brace, each later pair on its own line, aligned under the first.

This is whitespace only. The order, the strings and the enum values stay exactly the same, so any lookup over kShortNames behaves as before. No other code needs to change, and no new behaviour needs a test. Existing tests that resolve these short names should still pass unchanged, and a formatting check on the file should come back clean.